Opening a file for reading can leak file descriptors. The open routine hands descriptors back by hand on each early way out: a busy lock, a file replaced while waiting, a failed read-write open, the read-from-journal path, a failed restore. Any other throw between those points keeps the descriptor open for the life of the process. The journal search, notices and journal drops are such places. An editor that retries opens, or hits many odd files, slowly runs out of descriptors. Every way out of an open, thrown or returned, should close what it opened, and a successful open should hand over exactly one descriptor.

Today OpenShared keeps the read descriptor in a plain int and calls ::close on each path I thought of. It closes when LockWithin fails, before Busy, which probably throws. It closes when SameFile says the name was replaced. It closes before the throw on an unexpected error from the read-write open, and in the ReadOld branch. It closes once more just before PutBack, and the read-write descriptor gets a try/catch of its own around PutBack. Between the lock and the end of the round there is a lot that can throw and is not covered. The JournalSearch constructor, Tell with a notice, DropGonePointer, each journal's Drop, and the building of message strings can all throw. Any of them leaves fd open. The same pattern shows up elsewhere: a local ClosedAtEnd struct in the save code, a hand-written destructor and Close in OpenFolder, and a destructor in FoundJournal.

Another cleanup branch would not fix this; the next edit would miss one again. I want one owning descriptor type, UniqueFd, used in every one of these places. It offers Valid, Get, Reset with and without a new value, and Release, and its destructor closes. With it the early continue and throw paths need no cleanup at all, so they shrink to one line. The try/catch around PutBack goes away, and so does ClosedAtEnd, since its job moves into the shared type. The direct unistd include in this file probably goes too, as nothing here calls ::close any more.

Two places still need care. When there is no mixture, the descriptor belongs to the caller, so out.fd takes it through Release; otherwise the caller would get a closed number. Before PutBack the shared lock must go before the exclusive one is asked for. An explicit fd.Reset() keeps that order, and waiting for scope exit would break it. In OpenFolder::Names the listing descriptor is released only after fdopendir succeeds, because from then on closedir owns it. If fdopendir fails, the wrapper closes it.

errno matters here. The code reads errno right after OpenRegular or ::open to tell ELOOP, EACCES and ENOLCK apart. The rw case reads it after the wrapper is built, through `held ? errno : ENOLCK`. So building a UniqueFd from an int must not touch errno. Reset with a new value closes the old one first. Every use I plan has the old value already empty: OpenFolder::Open calls Reset() before it opens, and the O_WRONLY retry in the save code only runs after the read-only open failed. I will keep it that way. The type must also not be copyable, so that two owners never close the same number.

There is one small change of order. In the ReadOld branch the descriptor used to close before the error text was built. Now it closes during unwinding or at return. The thrown message and readErr do not change. The FileSave members lockFd_ and the OpenFolder and FoundJournal fields need their declarations changed to the new type in their headers. The OpenFolder and FoundJournal destructors and Close, now empty, go away.

A test should count open descriptors in the process before and after OpenShared on each path. The paths are: a plain file, where the count should be one more and out.fd valid; a lock held elsewhere so it ends Busy; a name replaced during the wait; a mixture read from the journal without write permission; and a mixture that PutBack restores. Apart from the success case the count must not change. The restore case also shows that the shared lock was dropped before the exclusive one was asked for.